Reading many files that carry cover art is slow. Each file allocates and frees buffers the size of the cover, and the C library hands that memory back to the system and faults it in again for the next file. That costs more than reading the file itself. Freed buffers should stay in the process and be reused across files.

The fileio helpers, readAt among them, read a file's contents into QByteArrays. A cover of a few megabytes means a large buffer that is allocated and then freed for every file. With glibc's defaults a block that big is served by mmap and unmapped again on free, and the heap top is trimmed back as well. A batch over a folder therefore pays for page faults again on every file. I plan to raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. Buffers of cover size then come from the heap and stay there after they are freed.

An explicit mallopt call is better than setting the MALLOC_* environment variables, which the user would have to set before every run. It must run before other allocations, so I call it at the very start of main in the CLI, ahead of QCoreApplication. I still need to check whether the GUI entry point should make the same call. The cost is a larger resident size while the process is running. That seems acceptable for a tool that reads many files in a row. A test cannot check that mallopt succeeds, since its return values are dropped; the real check is the time for a batch read.